In the upgrade shop, hovering a place shows its tooltip at a fixed lift above the area. On lower rows this tooltip covers the row above, and near an edge it can run off the screen. The tooltip should never hide a button, star, price or the money, and it should always stay fully on screen.

ShowTooltip today sets m_pTooltip->m_Position to the area's x and its y plus kTooltipLift. It ignores the tooltip's own size and its rim, and it ignores whatever the layout has around it. For the top row that is fine. For any lower row it lands on the row above's things, and near the sides it can poke past the camera aspect. I'll split placement into TooltipPlace, which takes the area's layout object, and TooltipMakesWayFor, which returns the boxes the tooltip must avoid as a vector of SBox (centre plus half-sizes). That needs <vector> and Vector4 in the header. Labels are anchor points with no size, so they need a reach margin.

Moving the tooltip by a fixed offset per row would break whenever the layout changes. Instead I try a few candidates. The first is the spot above the area. Then I take the spot below, plus positions beside or beneath each obstacle with a small gap, trying the nearest first. I keep the first one that stays within ±aspect and ±1 and overlaps no box. If nothing fits, it falls back to the spot above. A GL test should hover every area of every demo kitchen and check three things: the tooltip box, rim included, stays on screen; it overlaps no button, star, price or money; and the buttons sit inside the panel.